VerificaPrevisione has no test that checks it searches the draws after a single model row only on the wheels in play. A wheel marked out of play could then leak into the results unnoticed. The check matters because an outcome credited on an excluded wheel misreports a forecast. A regression test is wanted that pins this behaviour.

The Previsioni tests already cover two outcomes on one wheel, inactive forecasts and the end-of-search limit, but nothing restricts `analisi.ruoteInGioco`. I take the shared `archivioPrevisioni()` fixture and `metodoPronto()`, set `ruoteInGioco` to `{true, false}`, rebuild with `RicavaBaseDati()` and add table row 2 with `AggiungiDaTavola(2, {1, 2})`. Then I call `VerificaPrevisione(m.analisi, archivio, 2)`. According to the fixture, the model draw for that row is draw 5, so the verification should cover draws 6 to 8, which is three entries.

The key case is draw 6. Its ambo comes out in Cagliari, the wheel now out of play. So `verifica[0].esiti` must be empty rather than reporting a hit. Draw 8 must still give exactly one outcome, on wheel 1, which shows the wheels in play are still searched. This test sits next to other test changes that drop timing thresholds in favour of content assertions. No production code change is implied, though whether `VerificaPrevisione` already honours `ruoteInGioco` still needs a look when the test runs.